The gradient fill for the colour buttons (bands for vertical and horizontal fills, rings to the centre for the centre fill, shifted a pixel while pressed) can only be drawn by the windowed gradient button, because the code lives inside its own paint method. The non-windowed twin, and any other button in the qAnimate family that wants a gradient face, has no way to draw one without copying that code. The gradient painting should be reusable by both kinds of button. The windowed gradient button must keep looking exactly as it does now.

Right now `TqGradBtn::PaintFace` paints the plain face through `TqColorBtn::PaintFace` and then draws the gradient itself. It decides whether the fill is linear (gVert or gHorz) and takes N as the smallest of FBands, R/2 and B/2. It returns early when Color() equals FEndColor, when a linear fill has no bands, when a centre fill has N <= 0, or when the fill type is neither. Linear fills go through `PaintBlend` on the HDC, with the viewport shifted by one pixel while pressed and restored by `TSaveDC`. Centre fills draw N rings of `FRamp.Band(I, N)` and then fill what is left in the middle. All of this reads member fields, so nothing outside the class can use it.

The unit comment says qAnimate holds what the windowed colour buttons and their non-windowed twins share, so I am moving the gradient logic there as a free function in the `qanimate` namespace. It takes Pressed, Color, EndColor, the fill type, the band count and the ramp as arguments instead of reading members. I keep the body as it is so the output stays pixel-identical. The guard on N <= 0 for gCenter matters because it prevents a division by zero in BW and BH. The header now needs "suite/Blend.h" for `gradType`, `TqColorRamp` and `PaintBlend`. The source file needs "vcl/GdiGuards.h" for `TSaveDC` and <algorithm> for the initializer-list `std::min`. `TqGradBtn::PaintFace` then becomes a single call after the plain face. The non-windowed twin probably wants the same call, and I still need to check where its paint path is.

A test should render a gradient button for each fill type, pressed and released, and compare the result with the current output. It should also cover a centre fill on a button small enough that N is zero, and a button whose end colour equals its colour, where only the plain face appears.